The survey planner assumes the vehicle can turn on the spot. It always flies lines in a way that forces tight turns between neighbouring lines, even when the line spacing is smaller than the vehicle's turning circle. Operators need to be able to give the vehicle's turn radius and get a line order the vehicle can actually fly. Bad input for that radius should be refused with a clear message.

At the moment layPattern lays the sweeps, forms cells and hands them to runCells with the cross flag, the entry score and the runs vector. That applies to both the survey cells and the cross-line cells. Nothing about the vehicle's turning ability reaches runCells, so it can only order the lines one way, regardless of how close together they are. I am adding a turnRadius to surveyParameters, defaulting to 0 to mean turning on the spot, and passing it to both runCells calls. runCells can then fly lines closer than twice the radius out of order, each a fixed number of lines on from the last. That way every turn spans at least twice the radius. I do this ordering inside runCells, not by widening the spacing, because the coverage the operator asked for has to stay the same. Only the order changes.

checkParameters has to refuse a turnRadius that is not finite or is negative, in the same style as runIn and overlap. Zero stays valid and should leave the present ordering unchanged. The runCells declaration and its comment need the new argument, and any other callers still need a look. Tests should pin down a few things. No line is flown twice or laid on another. Coverage still matches what the summary reports. Consecutive lines under a nonzero radius are at least twice the radius apart, where the area allows it.